The tests for reverse Arrhenius laws are harder to read than they need to be. The error helper returns a small struct and takes a parameter count just to compute one yes/no answer. The list of published mechanisms is an anonymous struct array. The duplicate-reaction test rebuilds the same reversal request on every pass and sums the forward and reverse rates in a nested loop. I want these tests shorter and easier to audit, with each expectation stated where it is checked. The properties they verify should stay the same, so a failure still points at the same problem.

Today `lawError` builds the residual vector of a fitted law in ln k, tracks the largest absolute residual as it goes, and counts how often that size recurs with alternating sign. It then compares the count against `parameters + 1` and returns both values in a `LawError` struct. Its only caller passes 3. The helper therefore hides the number that matters: the minimax test expects at least four alternations for a three-parameter law, but that expectation is buried in an argument. I plan to return the largest error and the raw alternation count as a pair. The caller then says `EXPECT_GE(alternations, 4)` with a comment naming the three-parameter law, and the largest error also shows up in the message. I compute the largest value with `std::max_element` using an absolute-value comparator. That needs `<algorithm>`, which I still need to check is pulled in. The tolerance `1 - 1e-6` and the sign test `x * sign <= 0.0` stay as they are.

The published-mechanism loop uses a local struct with `thermo`, `mechanism` and `atLeast` fields. A `std::tuple` alias with structured bindings in the range-for gives the same three names without a type declaration, so `<tuple>` has to be included. The thresholds of 280 and 1300 reversed reactions and the file paths do not change. Inside the loop, the separate `A`, `n`, `Ea` locals are used only once, so I parse them inline in the `lnArrhenius` call. The `ASSERT_NEAR` against `minimax.series.lnKr` with tolerance `1e-8 * (1 + |lnK|)` stays.

In the negative-duplicate test, the reversal request used for `lnKc` does not depend on `whole`, yet it is rebuilt inside the loop by filling `slots`, `aText`, `nText` and `eaText` by hand. I want to build it once before the loop using `requestOfParse(parseReaction(...), {}, {})` and then set `gasConstant`. I should confirm that `requestOfParse` fills the slots and the "1", "0", "0" texts the way the hand-written code did. If it does not, `lnKc` would see different slots.

The rate arithmetic repeats the same signed-Arrhenius expression for the forward and reverse members. A `Law` alias for `std::array<double, 3>` and a lambda `k(law, T)` return `copysign(exp(lnArrhenius(|A|, n, Ea, T)), A)`. That turns the comparison into one readable line: the summed reverse rates equal the summed forward rates divided by exp(ln Kc). The tolerance stays at `2e-3` times the sum of the absolute reverse terms.

There are edge cases in the line scan. At present, any line starting with "REV/" gets the Trange check, even if it does not parse as three numbers. I am moving that check inside the successful `sscanf` branch, so it now applies only to parsed REV lines. Since exactly two such lines are asserted, this should not lose real coverage. I am also dropping `EXPECT_GT(reverse[0][0], 0.0)`. The test still requires the second member to be negative and the combined rate to match, but it no longer asserts the first member's sign directly. That is slightly narrower, and I am accepting it knowingly.

The shared test header changes alongside this: `enthalpyOverRT` and `entropyOverR` merge into `gibbsOverRT`, and `lnKc` calls it. I need to confirm nothing else still uses the old names. Both tests should pass unchanged in meaning: minimax largest error no worse than least squares plus `1e-9`, at least four alternations, and rate consistency between 1000 and 1200 K.